When the text that XEQ runs contains its own DIFFEQ, DLL, SOLVE or XEQ, the run driver is already busy with XEQ and cannot carry the inner statement out. Such a statement should fail at its own line with a message that explains this. It should also be treated like a callback that stops the same way. Today only callbacks report this case.

Right now the header declares `runcallback` but not the refusal logic. The refusal logic is a private helper in the source file. That helper always sets the key `xeqCallbackStmt` and switches `xeqstop` to the error stop. It shows the message through HELP with `xeqline` unless `nomsg` is set. The caller has to check `handedback` and clear `resumecode` itself. The XEQ text run needs the same behaviour but with its own key, `xeqTextStmt`, so one copy of the logic has to serve both runs.

My plan is to declare `refusehandback(std::string_view key)` in the header, which needs `<string_view>`. It will check for a handed-back stop itself, clear `resumecode`, set the error stop and return true. It returns false when nothing was handed back. When `nomsg` is set it still fails but shows nothing, which lets an error label take the failure. `runcallback` then reduces to a single call. Tests should cover both keys and the false return on an ordinary stop.